The program-file module carries a generic whole-file reader, together with its error enum and a QFile dependency, that nothing appears to use any longer. The FIR window similarly keeps a language-text helper that seems unused. This dead code should go, so the module stays focused on parsing bytes and the headers stay minimal.

The module currently offers ReadWholeFile, which opens a path with QFile and reports NotFound when the file cannot be opened. It reports TooLarge when the file size or the bytes read exceed maxSize, and otherwise returns the bytes. Alongside it sit the FileReadError enum and the header declaration. Everything else here, such as ReadProgramFile, works on a QByteArray the caller supplies, so disk access looks out of place. I believe callers now load files elsewhere or no longer need this. I am removing the function, the enum and its declaration, and the QFile include, rather than keeping them around "just in case". I still need to grep the project to confirm no caller or test references ReadWholeFile or FileReadError.

FirWindow::Text wraps GetLanguageText for a const char* key. Its declaration and definition both come out, which also requires a check for remaining uses in derived windows. There is no new behaviour to test. The check is that the build succeeds and the existing parsing tests for ReadProgramFile still pass.